Two separate places in the code escape user names and passwords for pgpass-format lines. The client-tool runner, which writes a temporary password file, has its own copy, and the password-file handling has another. If the two ever drift apart, credentials containing ":" or "\" could stop authenticating. We want a single escaping rule shared by both.

Today the client-tool runner has its own PassFileField helper in an anonymous namespace. It doubles backslashes, escapes colons, and is used to build the "*:*:*:user:password" line written into a QTemporaryFile that PGPASSFILE points to. The pgpass file code has a separate Escape function, also in an anonymous namespace, that loops over characters and does the same job for stored entries. That means two copies of the same rule. It also means the tool runner's temporary file and the persistent pgpass file are only consistent by coincidence.

I'd rather expose the existing escaping as a public static, TPgPassFile::EscapeField, declared in the header next to DefaultFileName, than add a third helper or move PassFileField into a shared utility. The pgpass class owns the format, so it should own the escaping. Inside that file, Escape becomes a thin forwarder, so SplitLine and the other local users stay untouched. In the tool runner I include the header, call EscapeField for User and Password, and delete PassFileField. A test should check that a user and a password containing ":" and "\" come out escaped the same way in the temporary file as in a stored entry.